When a PDF is exported with automatic blank lines from a user template on an unusual page size, such as A5, the blank-line count may not be computable, because the sample cannot measure that template's text block. In that case the export should still go ahead. It should use the blank lines as the user typed them, and it should print a layout note explaining why they were not computed. The user should never lose the document over an optional layout aid. The behaviour needs a test. Building a modified user template from a built-in one should also be easy to reuse across tests.

This test file already builds one user template by hand, inside the KestrinCheck test for narrow margins. That test opens the built-in 02.函件.docx with openZip and copies every entry into a vector of test::DocxPart. It replaces w:left="1587" with w:left="1417" in word/document.xml and writes the result with test::writeZip under the fake APPDATA's kestrin-ui/data/fill_templates folder. The code is inline and asserts at every step. Asserting inside the loop only works in a function that returns void, so the steps cannot move into a helper that returns a value as they stand.

The new case needs the same steps on a different template with a different substitution. I will pull them into a helper, writeUserTemplate(id, from, to, dest). It returns false when any zip call fails, and otherwise returns whether the main part held `from`. The first occurrence is replaced, matching the old inline code. Returning a bool lets each caller wrap the call in ASSERT_TRUE, which keeps the old check that the substitution really happened. It also means a template whose XML drifts fails loudly rather than silently producing an unchanged copy. The helper has to create the destination's parent directory itself, which needs <filesystem>. I am not sure every caller's TempDir already contains the appdata tree, so creating it here is the cautious choice.

Edge cases in the helper: the length is now from.size() rather than a hard-coded 13, so any replacement length works. The helper only touches word/document.xml. If `from` shows up in another part, it is left alone and `replaced` stays false. That is what I want, since both callers target the section properties of the main document.

For the new test I take 03.公告通知 and swap its A4 size, <w:pgSz w:w="11906" w:h="16838"/>, for <w:pgSz w:w="8391" w:h="11906"/>. That is A5, a page the sample probably cannot measure. The template is saved as 09.小页, and the test runs the CLI with pdf, -o, --auto-blank-lines and three field values: a title, a short body and 空行=2. It sets APPDATA so the user template is found. The test pins down three things. The exit code is 0, because the export must not be refused. stderr contains "版式提示: 版记自动落底未执行: ", which tells the user why the count was not computed. The output file starts with "%PDF-". The blank lines stay as typed, but checking that would mean measuring the PDF, which I leave out here.

The behaviour itself probably lives in the export path of the back end or CLI. That path has to treat a failed measurement as a warning rather than an error, fall back to the typed 空行 value and emit that prefix on stderr. I still need to look at where auto-blank-lines is computed and how the refusal is raised today.

The narrow-margin check test keeps its meaning. It still expects exit code 1 and "✗ 版心位置: 左 25." for the 25 mm left margin. Only how it builds its template changes.